The hostile-case harness for feature pages never tries the person clicking another chosen switch in the status list while the first switch's reads are still held. The page must then show only the clicked switch, and the first switch's late answers must bring it nothing. Also, "nothing the switch held was lost" is only checked through what the page displays, which misses objects the page does not show and fails once another switch is shown. I want these click cases covered, with each switch's contents checked directly over SNMP before and after the case.

Today RunHostileCase first runs the page against an honest switch and records `page.shown(run)` as what the switch holds. It then runs the hostile case and runs the page a third time to compare what is shown with that record. The check of what is preserved therefore only covers the fields, rows and combo entries the page renders. An object the page never displays could be overwritten and the test would pass. It also works only with one chosen switch, because the page always shows the one it reads.

The new cases break that assumption. In the two click cases there are two chosen switches, and the person clicks row 1 of the status list while the first switch's reads are held. After that, what the page shows is the clicked switch, so comparing against a page-read of the first switch means nothing. I would rather read both switches over SNMP myself. I can do a GetNext walk through `*agent_` with the record's read community, collecting every OID into a map of kind plus bytes. That way the check does not depend on the page at all, and neither does the honest pre-read. The old assertion that the honest read produces no messages goes away with it, because no page runs before the case.

A few edges need care in the walk. It must stop on no answer, on an error status, on a binding count other than one, or on an OID that does not move past the cursor. It also needs a hard cap so a misbehaving agent cannot loop forever. The save-configuration objects accept commands rather than holding settings, so they are left out. For the first switch in a click case, its own SETs in `expected.sets` may legitimately change some objects. So I compare only the objects no binding names: what remains of `before` in `after`, against the same objects of `before`. An object that vanished simply drops out of the map. That makes the difference show up. The clicked switch must match its pre-read exactly, and what it was sent must equal the row's new `clickedSets`.

The in-read choreography is growing, so I am moving it into a private PlayDuringRead with a switch over the case. kApplyDuringRead keeps its behaviour, but its empty status column becomes one empty entry per chosen switch. kBackAndNextDuringRead sets `choice_` to every chosen record. kOtherSwitchClickedWhileOneReads first waits until a read is held and exactly one reader thread runs, pumps, and asserts the page is still reading. It then falls through to the shared click path. That path clicks the cell, checks `m_currentSwitch` is the clicked address, releases the first switch, waits for reader threads, and pumps. The reader-thread counters come from the UI reader header, which I need to include, along with the map header.

HostilePage gains a `fillClicked` filler that defaults to empty, so existing pages still compile. The harness asserts it is present when a case clicks. The clicked record reuses the model and communities under another address. The transport already holds reads for the plain click case, and holds only reads touching `heldRead` for the partial one. Pages probably need to supply that object, different values in `fillClicked`, and rows with `clickedSets`.

The tests should establish several things. What the page shows after the click is the clicked switch's data, with nothing left over from the first. The status column and the SETs to each switch match the row. The clicked switch holds exactly what it held. The first switch keeps every object it was not written.